FTP and mail each define their own TLS mode (off, on, require) with the same stored numbers, and each has its own word and number conversions. Both services should use one shared TLS mode so the two copies cannot drift apart.

Today this FTP settings loader reads the stored integer for KeyTlsMode and maps it to FtpTlsMode with a hand-written chain of comparisons. The chain gives On for the value of FtpTlsMode::On, Require for the value of FtpTlsMode::Require, and Off for anything else. The mail side has mailTlsModeOf for the same job, plus its own enum whose numbers match FtpTlsMode. That duplication is the real problem. FtpTlsMode and MailTlsMode both become a single TlsMode, and the conversions move with it. Here the inline chain gives way to tlsModeOf, which walks the same table that backs the mode words. The stored value and the words then cannot disagree.

Behaviour must stay the same. Any unknown or out-of-range stored number still becomes Off, and 0, 1 and 2 keep their meanings, so existing ftp.dat and email.dat files still load. Every use of FtpTlsMode has to move to TlsMode: the dialog's mode table, refuseClearLogin and the tests. The existing test that saves an unknown value and reloads it as Off should keep passing and pins down the fallback.